The configuration dialog holds its own knowledge of serial ports. It enumerates system serial devices itself, and it writes each chosen device into the profile under a "Ports" section with a hand-built "COMn" key. That logic belongs with the watch-link code, which already deals with ports. Any other part of the program that needs the same listing or storage has to duplicate it, and the duplicates can drift apart. The dialog should rely on one shared place for listing serial devices and for saving a port's chosen device, with unchanged behaviour.

Today TConfDlg has a file-local SystemSerialDevices that walks QSerialPortInfo::availablePorts() and collects systemLocation() strings. The dialog uses it as the default DeviceLister, both in the static Lister() and as the fallback when SetDeviceLister gets an empty function. In OkButtonClick, for each of the three ports whose trimmed combo text differs from shownDevices_, it builds the key "COM1"…"COM3" from i + 1 and calls velmq::SetProfPath("Ports", key, device). The result is that the dialog alone knows the profile layout for ports and how Qt serial enumeration works.

I want both pieces in a watchlink PortChoice unit under the watch namespace: SystemSerialDevices with the same QStringList signature, and StorePortDevice(int port, QString device), which takes the 1-based port number. The dialog then drops its QSerialPortInfo and store/Velm.h includes and just passes watch::SystemSerialDevices where the local function was used. The change-detection check against shownDevices_ stays in the dialog, so unchanged ports are still not written. The 1-based numbering must be kept exactly so the "COMn" keys stay the same. Otherwise existing profiles would stop matching. The new unit needs adding to the build, and whatever reads these keys back should probably use the same helper later. That is worth a look.

A test should check that StorePortDevice(2, "x") writes "x" under section "Ports", key "COM2". It should also check that the dialog, with an injected lister, still writes only the ports the user changed, and that resetting the lister with an empty function falls back to the system lister.